Nothing currently pins down how the pixel-scale names "HPS" and "VPS" behave across the image record types (10, 13, 14, 15, 16, 17, 19 and 20) in the two encodings. Setting either name on a record the transaction already holds should work in both encodings and land in fields 9 and 10. Creating a new record by one of these names should work in XML only. The traditional encoding should refuse it with its usual "record with name … was not found" error and leave the held bytes untouched. Without a test, a regression could go unnoticed.

The edit path resolves names through each encoding's dictionary. For the image types, "HPS" and "VPS" map to fields 9 and 10. For a record that already exists, both encodings accept these names. When the call asks for a new record by name, the XML side builds it. The traditional side reports "Error: Type-N record with name HPS was not found in NIST file." followed by "Unable to Insert TypeN Record" and returns 0. The image call's own fields are now gathered as a list that skips any name the type lacks, instead of using field 0 as a placeholder. Because that touches the same image types, I want this naming behaviour fixed in a test beside it.

I'll loop over the eight types, both names and both encodings rather than pick one sample, since the error text embeds the type. For each case, I make a record with pixel data and set the name to "250" on it. Then I capture Held() and attempt a new record with "260". After ReadAfresh, the original record must still read "250" in its field. For XML, the test expects success, two records, and "260" in the new one. For traditional, it expects a 0 result, the exact error string, and held bytes identical to before the failed call. That last check guards against a partial write.

The shown test that reads fields after new image data also needs adjusting. It should report a field that was written when none was expected with ADD_FAILURE, rather than through an equality check.